Users want to correct subtitle drift by saying where the first and/or last cue should start, instead of computing an offset or speed by hand. Meeting that means reading the input once to find its cue times and then again to rewrite it, but a file opened on Windows can only be read once from start to end today.

The Win32 readable file wraps a handle and reads forward through ReadFrom. It has no way to go back to the start. The run that finds drift from cues reads the held input once into a discarding sink to learn the first and last cue starts. Then it has to read the same input again from its start. So every readable file needs a Rewind. The base class answers kUnsupported for streams, and the POSIX, in-memory and forwarding files implement it too. Rewinding the same handle is better than reopening by path: the run already holds this handle and checks identity against it, and a reopen could land on a different file.

On Windows I move the file pointer to zero with SetFilePointerEx and FILE_BEGIN, passing nullptr for the new position. If that fails, I return a WindowsError with GetLastError, worded "Cannot read" as the read path is. A test should read a disk file to the end, rewind, and read identical bytes again.